Reading a kit or standard-data file currently loads the whole file, whatever it is, however large. If the user points the program at a huge file, or at something that never ends, it can stall or exhaust memory instead of saying the file is bad. These reads should refuse anything far beyond what a real kit or standard-data file could be.

Today ReadDataFile and ParseKitPath both call ReadWholeFile(path) with no limit. A kit or standard-data file holds kRows (101) rows and comes to a few tens of kilobytes, but nothing stops an enormous file from being pulled into memory whole before the parse rejects it. ReadWholeFile now takes a byte bound. The other callers that read the receiver table, the EEPROM backups, the calibration state and Touchstone files each pass a bound sized for their own kind of file, so this file should do the same. I'll add a single kKitFileMaxBytes of 1 MiB, well above any real kit file but small enough to fail fast, and pass it at both call sites.

Both paths already handle an empty optional: ReadDataFile throws ReadFailure("File not found") and ParseKitPath returns ok false with "File not found". So an oversized file probably shows that same message. That wording is a little off for a file that is too big, but the reader gives back no reason, so I'll leave it. The tests for ReadWholeFile pin the bound itself: a file exactly at the bound is read and one byte over is refused. Here I only need to check that normal kit files still load.